When another program merely has the data file open for reading, the program's start should not be held up by it, but today it probably is. On a file from an earlier version that lacks the registers' access paths (indexes), adding them needs a write that waits on that reader, so the start can sit through the whole wait for a held file. On a first start, the password column's write waits the same way and gives up. A key the user pressed on the splash during that wait should count as the go-ahead instead of being asked for again. Neither case should show a box.

The start has one rule for a held data file. It waits up to the program's wait, which the new test's comment puts at 20 s. The existing real-X tests cover a file held whole by a second connection in BEGIN EXCLUSIVE and a damaged file. A plain reader is a different case. It does not stop the program from reading, but any schema write at start has to wait for it. That write is adding a missing index on an older file, or adding the password column on a first start. So the user may stare at the splash for the full wait because some other program is only looking at the file.

For the indexes, I don't want the write to wait at all. Lowering the wait for the whole connection would break the held-file rule the earlier tests pin down. Instead, the index step should try without waiting, give up at once when it meets a reader, leave the index for a later start, and put the connection's wait back whole. The schema test elsewhere checks exactly that. AsegurarIndices returns false in under 2 s, EsperaDatos::Plazo is kPlazo again, and the index count is unchanged. Skipping is acceptable because the indexes are only access paths. The file is correct without them and a later start adds them.

The password column is different, because it is not optional. Its write still waits the whole wait and then gives up. What I must not lose is the user's key. The splash takes a first key, and a key pressed while the write was waiting has to be taken as the go-ahead once that wait ends. The main window should then open without asking for a second key and with no box.

In this file I add two real-program tests, so the headline comment grows to mention "a reader does not hold the start". The first test makes the file look started before by running Esquema::SentenciaColumnaClave, which needs the shell/Esquema.h include. It then drops IX_Form_ARP_DDJJ and opens a second SqliteCrudo with "BEGIN; SELECT count(*) FROM CMD". It starts the program and waits for the main window. It expects the elapsed time under 15000 ms, comfortably below the 20 s wait, so a start that waited would fail. It also expects no boxes and the index still absent, since the file stays as it was. Then it commits the reader.

The second test keeps the column missing and holds the same read transaction. It waits for the splash titled "Tarvex". Before giving the key, it waits until the data file's "-journal" exists, which shows the write has begun and is waiting on the reader. Without that wait, the key could land before the wait and the test would prove nothing about a key given during it. The test then focuses the splash and sends a single space. It expects the "Tarvex - Versión" window within the start timeout and no boxes.

There are edge cases to keep in mind. The reader must be committed at the end of each test so the temporary file is released. The timing bound only catches a full wait, not small delays. The damaged-file and held-file tests must still behave as before, and the restored wait after the skipped index is what protects them. I should probably also check that the next start without a reader does add the skipped index, which the schema test's following loop covers.